The test that checks marked points are drawn in their colour renders the charts widget on its own, at a size it sets itself, without showing the window. It should instead check the pixels of the chart as it actually appears in a shown window, with the real layout.

Right now DrawsMarkedPointsInTheirColour resizes the charts widget to 800 by 300 and calls render into an image of that size, all while the CapabilityWindow is never shown. The widget may never get the geometry its window's layout would give it. The check reads pixels at individualsPointPlace for chartArea(), so it probably depends on what chartArea reports matching the size the widget was painted at. Forcing a size by hand sidesteps the real layout, so the test may not reflect what a user sees.

I want to show the window, let the event loop settle with QCoreApplication::processEvents, and then take grab().toImage() of the charts widget. That paints the widget at its laid-out size. I'll assert that the image size equals charts->size(), so a scaled grab can't silently shift the sampled points. Processing events needs an application object. In the command-line test I'm adding a main that creates a QCoreApplication, because QProcess wants one. For this file, I still need to check that its test binary already creates a QApplication, since it builds widgets.